A damaged archive at start-up gives the wrong reaction. An empty veldati.mdb is treated as an archive from an old version, and any error while reading the version table is silently turned into "1.0". The program then goes on to convert or use a file that holds no archive. It should instead stop with a clear message that names the file and says to put back a backup copy. Separately, a new_veldati.mdb left behind by an interrupted compaction currently blocks every later compaction. Compaction should recover from it.

ApriBancaDati already forces a read of sqlite_master so that a damaged file fails at open. An empty file is the gap: SQLite opens a 0-byte file as a valid empty database, so the count query succeeds with zero tables. Later LeggiVersioneBancaDati tries to read the Versione table, gets a DbError, swallows every DbError and returns "1.0". VerificaBancaDati then believes it has an old archive and would go on to convert it. I want the open step to read the count and, when it is zero, throw a DbError with SQLITE_NOTADB and the engine's own text from sqlite3_errstr. That way the empty file fails like any other non-database file with "26 file is not a database", and the existing catch in ApriBancaDati still closes the handle. LeggiVersioneBancaDati should keep returning "1.0" for a genuinely old archive with no Versione table. When ErroreArchivio::DellArchivio says the error is the archive's own damage, it should rethrow instead. VerificaBancaDati then builds the message with ErroreArchivio::Descrizione and the full path of veldati.mdb.

For compaction, the current guard skips the whole run whenever new_veldati.mdb exists, on the grounds that it is not ours. But only a compaction writes that file, and a completed one renames it away. A leftover copy is therefore the unfinished result of a run that was stopped, and it is fine to delete it. If the removal fails I still return quietly rather than overwrite. A missing archive still returns early.

The tests should cover three cases: a 0-byte file, 4096 bytes of junk, and an archive whose pages are overwritten after the first 4096 bytes. For each, VerificaBancaDati should return false and show exactly one message. That message should contain the native path, the engine's number and text, and the backup advice, and the database should be left closed.